The sources in this firmware tree do not follow one brace and spacing style. Some function bodies, enums and structs open their brace on the same line, small functions and one enum sit on a single line, pointer declarations bind the asterisk to the name, and some macro and table lines run past the usual width. The whole tree, this GPIO header included, should share one consistent layout with no change to behaviour. That makes diffs easier to read and lets an automatic format check be run later without noise.

This header declares the GPIO speed and mode enums, the BitAction enum, the init struct, the pin and remap constants, and the GPIO function prototypes. Today the typedef enums and the struct put their opening brace on the same line as the keyword. BitAction sits on a single line. Every pointer parameter in the prototypes is written like `GPIO_TypeDef *port` or `const GPIO_InitTypeDef *init`. The `GPIO_REMAP` macro and the `GPIO_Remap_SWJ_JTAGDisable` define with its trailing comment each run onto one long line. Other sources show the same habits. The flash driver and the sound code have one-line helpers such as `select_chip` and `SP_ON`, `while` loops open their brace on the same line, and the I2C channel table is one long initializer.

Nothing here is broken. The cause is plain style drift, with each file written to whatever its author preferred. The target layout is braces on their own line for types, functions and control blocks, the asterisk attached to the type, and lines wrapped at a fixed width. I want every file brought to that layout in one pass, so that later behavioural changes are not mixed with whitespace noise.

I would rather apply this mechanically, probably with a formatter, than hand-edit file by file. Hand edits would leave gaps and would not give a rule that can be checked again. So I accept every wrapping choice the layout produces, even where a human might have kept a short enum on one line. BitAction becomes a multi-line enum with one enumerator per line. Empty busy-wait loops such as the TXE and RXNE waits in `sFLASH_SendHalfWord` get their braces on separate lines with nothing between them.

The edge cases are in the preprocessor lines. When `GPIO_REMAP` and `GPIO_Remap_SWJ_JTAGDisable` are split, the backslash has to be the last character on its line, with no trailing space. The body must still expand to the same expression. The comment after `GPIO_REMAP(24, 3, 2)` moves onto the continuation line. That is fine, because comments are stripped before the macro is recorded, but I need to confirm it does not end up before the backslash. The trailing commas in the speed and mode enums and the explicit values (`GPIO_Speed_10MHz = 1` and so on, `Bit_RESET = 0`) stay exactly as they are. So do the `extern "C"` guard and the comment on `GPIO_PinRemapConfig`. In the I2C source the `c_chI2cChannel` initializer wraps across two lines, but its ten values and their order must stay the same.

Nothing else needs to change in substance. Prototypes and definitions change spacing only, so names, parameter types and return types remain identical. Callers such as `select_chip`, `deselect_chip`, `SP_ON`, `SP_OFF` and the I2C init still call `GPIO_SetBits` and `GPIO_ResetBits` with the same arguments. The remaining sources in the tree probably need the same pass, so the style is uniform rather than half applied.

As for checks, the build should succeed with no new warnings, and the compiled objects should match the current ones, since only whitespace and line breaks move. Running the formatter a second time over the result should change nothing. That idempotence is what an automated format check would later depend on.